The ranking and building steps at the end of `key_candidates` have no explanation. A reader cannot tell what order candidates come out in, why labels are compared through `head` before `label`, or why candidates are built through a position map rather than in rank order. The steps need short comments so the ordering and its purpose are clear.

After collecting `ranked`, the function fills `order` with indices and runs `std::ranges::stable_sort` on it. The comparator, as far as I read it, checks score first, then `head`, then the full `label` only when the heads are equal. `head` is probably the label's first eight bytes packed into one integer, so most comparisons end on a single integer check. Next, `place` inverts `order`, so each candidate gets its final slot while the loop still walks the groups in their own order. That way nodes and their fields are read roughly in memory order. None of this is written down. The earlier steps appear to be numbered, so I'll label the sort as step 5 to match.

This is a comment-only change and behaviour does not move. The comment has to say that ties fall back to the full label and that the sort is stable, since equal keys keep their incoming order. It should also give the memory-access reason for building by group order. I want to check the score comparison above the `head` check before calling it "best score first". Existing ordering tests should keep passing unchanged. A useful pin would be labels that share their first eight bytes, which shows the full `label` compare decides those ties.